Tests can only read a window's tree back in one fixed "key|text|tag" form. Some checks need each node rendered differently, for example only its text or with another field, but still walked in the order the expanded tree lists the nodes and indented by depth. Today that means copying the tree walk. I want one shared walk that takes a per-node formatter, with the existing tree comparison built on it and its output unchanged. While I am there, the store-dumping test helpers repeat the same sort-and-return step and carry several small one-use pieces that make the file harder to read.

The helper file has one tree walk: `TreeShown`, which loops over the roots and calls `AddShown` recursively. `AddShown` pushes `indent + Key|Text|Tag` and then goes into the children with one more space of indent. The "key|text|tag" format is fixed inside that recursion, so a test that wants a different line per node has to copy the whole walk. What I want is a walk that takes a callable turning a `Node` into a string. `TreeShown` then becomes a thin wrapper that passes the existing format.

I'm putting the generic walker and `TreeShown` inline in the header rather than keeping them in this file. They are small, and a test that passes its own lambda should not need another out-of-line function. That lets me delete `AddShown` and `TreeShown` here. The header gains `<functional>` for the `std::function` parameter and for the recursive inner lambda.

The new walk loops over siblings, pushes each line, then recurses into `Child()`. This is the same pre-order that `AddShown` plus the root loop produced, with the roots at an empty indent. Existing expectations built from `TreeShown` should therefore stay byte-for-byte the same, and a test should pin that down.

With the file open, I'm also cleaning up the rest of it:
- A `Lines` alias replaces the repeated `std::vector<std::string>` spelling.
- A small `Sorted` helper takes the vector by value and returns it sorted. It replaces the three copies of "sort then return" in `DumpStore`, `RowsOf` and `RowsByHistory`. Callers move into it, so no copy is added.
- `DumpTable` is used once, so I fold it into `DumpStore`'s loop. The `Table` struct becomes a pair that can be unpacked with a structured binding.
- The missing-table case must keep its behaviour: catch `RuntimeError`, push "<name> <missing>", and go on to the next table. The early `return` becomes `continue`.
- `RowKey` is used once, so I put its expression inline in `RowsByHistory` with a comment saying the key is the line's first two fields.
- Instead of reversing `entries` in place to get oldest-first order, I iterate over `entries | std::views::reverse`. This needs `<ranges>` and leaves the vector untouched.

`WithoutHistory`, `StoreRows` and `TreeOfStore` only change their spelled-out types.

The include of `ContenidoDelStore.h` looks unneeded here. I still need to check that `Contenido`, `LeeContenido` and the `Clase`/`Variable` types still arrive through another header, probably the helper's own header or `Historial.h`, before I drop it.

Beyond that, the `Lines` alias is internal to this file, while the header keeps `std::vector<std::string>` in its declarations. The two name the same type, so the definitions still match. Any other caller of `TreeShown` keeps working through the inline version.

Tests should check:
- `TreeShown` gives the same lines as before on a nested tree with several roots, including indentation.
- A custom formatter passed to the walker gets every node exactly once, in that order.
- `DumpStore` still reports a missing table and still sorts its output.
- `RowsByHistory` still applies history oldest first, so a later entry for the same key wins.